The standalone fake-controller program carries its own hand-written set of replies for every agent endpoint: enroll, heartbeat, host results, command poll, command results, config, network capture and diagnostics, with a 404 for anything else. A new end-to-end test of the agent against a loopback controller needs the same set of success replies, and copying the block again would leave two lists that drift apart. The wanted outcome is that tests and the demo program can both get these agent defaults from the fake controller in one step, and can still override single endpoints after that.

Today `main` registers the replies one `Handle` call at a time. The handlers are the enroll reply with "agent-demo-1" and "demo-api-key", a heartbeat stamped with `tavrune::FormatRFC3339(tavrune::Now())` that reports gzip accepted, a results reply with one accepted, a poll with no commands, and a bare 304 for config. Capture and diagnostics just return ok. The default handler returns ok for POSTs under "/api/v1/agents/commands/" that end in "/result", and 404 for everything else. None of this depends on `main`, so it belongs on `FakeController` itself.

I plan to move the block unchanged into a member, `InstallAgentDefaults`, that calls `Handle` and `SetDefaultHandler` on `this`. Inside the `tavrune` namespace the time helpers no longer need qualifying, but the controller's source file has to include "base/timeutil.h". The header declaration gets a comment listing what each endpoint returns. `main` then reduces to a single call before `Start`. I prefer a member over a free helper in test support because the end-to-end test already owns a `FakeController`. It can call this first and then re-register enroll with its own short intervals, which only works if a later `Handle` on the same method and path replaces the earlier one. That replacement behaviour is worth a check in `Handle`. The "/result" suffix check compares the last 7 characters. That is only well-defined because the size check just before it guarantees the path is longer than the prefix.

The new end-to-end test exercises all of this. It should pin down one enrollment, at least two heartbeats with the first carrying the enrolled agent id, and results batches with unique ids and increasing sequence numbers. The demo program's output should stay the same.